The phase timer reads steady_clock and runs its own QTimer, so its tests must sleep in real time. It also cannot be made to misbehave on purpose. Under Wine a test once sat in its answer phase for good because the precise timer never rang. Phase timing should run on the test's clock, be drivable by a fake clock in tests, and every period must end even if the precise timer fails.

Today SystemClock offers only a whole-millisecond monotonic reading from steady_clock and a wall-clock now(). PhaseTimer goes around it with its own steady_clock and a precise single-shot QTimer. It computes each sleep with WholeMsBelow, which truncates. To put PhaseTimer on the Clock, the Clock has to give three things. It needs a monotonic reading finer than milliseconds, as a duration type rather than a bare qint64. It needs timers the caller arms for an absolute time, one kind precise and one coarse. It needs a way to wait out the last few milliseconds.

Arming for an absolute time rather than a duration lets a fake clock ring its timers as the test moves time forward. The caller also stops doing its own rounding. In the system implementation, a single-shot QTimer of the matching timer type converts the time left into whole milliseconds, rounded up so it never rings early. It clamps a past time to zero, so arming for "now" rings from the event loop and never inside start(). The wait is a plain spin on the monotonic reading, since it only covers the final stretch.

Dropping the old millisecond reader means its callers probably need updating. SecondsSince still takes a qint64 mark and needs a look too. Tests should drive PhaseTimer with a fake clock, including a precise timer that never rings so the coarse backstop ends the period. One test should still run on the system clock in real time.